The main loop (message pump, frame pacing, catch-up updates, draws) lives inside the application class. Other code reaches straight into the pacer's state to forget elapsed time or to add and pay off owed updates. The loop's timing cannot be tested on its own, without a real window, display and app. I want the loop pulled out behind a narrow interface that the application serves, so its behaviour can be checked against a fake host on a manual clock. Behaviour must stay the same, including a demo's fast-forward and the time-forgetting after overlays, popups, profiling and screenshots.

Right now the demo fast-forward step and the demo overlay reach into mLoop.Pacer() directly. Fast-forward calls ForgetTime with the current clock time. It then adds perStep - 1 to mPendingUpdatesAcc, or 0 when PumpDepth() is above 1. It loops while the accumulator is at least 1 and subtracts 1 after each extra update, then calls the app's UpdateAppFraction. The overlay calls ForgetTime with no argument. Both depend on the pacer's field layout, which blocks moving the loop into its own object with a host interface.

The main loop is moving into mState->mMainLoop, driven through an AppLoopHost that forwards to the app. So these call sites should talk to that object through named operations: ForgetTime (with and without a time), OweUpdates, UpdateOwed and PayOwedUpdate. The fraction update goes through mLoopHost.UpdateFraction, since that is now where the VSync, minimized and widget-manager checks live. I would rather name these operations than expose an accumulator accessor. The paying stays in whole units of one, so the test "at least one owed" matches the old `>= 1` check exactly. A fractional perStep leaves its remainder owed, as before. The nested-loop case still owes nothing extra, so a modal dialog sees one update per pass. The ShuttingDown and UpdateAppTick guards and the early break when an update fails stay as they are.

The other call sites (EndSystemPopup, the profiler key, the step-mode keys, TakeScreenshot) need the same switch to ForgetTime. The step mode also becomes a named enum on the clock. A test over a fake host should pin down several things: one second of updates at each speed, catch-up after a stall, fractions under refresh pacing, pause and single step, shutdown from another thread, and that a fast-forward pass forgets time and runs its updates.